The roster and ledger pages still build their lists as QTreeWidget report lists, with a hidden column 0 and per-page width tables, while other lists go through a shared model and view. Move these pages to the model/view lists so every list fills, sorts and selects the same way. Once nothing uses the old helper declarations in this header, drop them.

Right now this header declares MakeRosterList, which builds a ten-column QTreeWidget with column 0 hidden, clickable headers and a custom context menu. It also declares SelectRowQuietly, which blocks the list's signals, makes a row current and scrolls to it. The child roster page builds its list with MakeRosterList and a RosterWidths table. The finance ledger keeps its own LedgerColumnWidths and MakeLedgerList. Both then fill QTreeWidgetItems by hand. That leaves the hidden-column convention and the width tables spread across pages, apart from the column descriptions that a model can carry.

I'm moving the roster page to a RecordListModel with RosterColumns, shown in a ListView. The ledger gets a ListRows reader whose SQL selects rowid plus aliased 金额 and 日期 columns, and it takes its widths from the model's ListColumns. After that, nothing should need MakeRosterList or SelectRowQuietly, so both declarations go from this header and both definitions go from the implementation file. I still need to grep the project for any remaining caller of SelectRowQuietly before I remove it. A test should pin down that the roster shows the same nine titled columns. It should also check that ledger columns never get narrower than their design pixels, and that selecting rows without signals still works through the new view.